The fatal start-up error text, resource string 65230, can only be had with a detail appended after two carriage returns. Some callers need the bare resource message alone, for example to show it without a detail or to compare against it. That head should be reachable by itself, and the full message must not change.

Right now `Missing_Files_Text` holds resource string 65230 as a function-local static and always returns it followed by "\r\r" and the detail. Nothing outside the function can reach that head text, so any caller that wants only the resource wording would have to copy the literal. Copies drift, and this text carries its own odd spelling and spacing, such as "STOPED" and the double spaces. I'd rather keep one place that owns the wording.

I'll move the literal into a new function, `Missing_Files_Message`, declare it in the header next to `Missing_Files_Text`, and have `Missing_Files_Text` build its result from it plus "\r\r" and the detail. Returning a fresh string each call is enough, so the static goes away. A test should pin down two things. The message must match the resource text byte for byte, including the inner "\r" line breaks and the two trailing spaces. The full text must equal the message, then "\r\r", then the detail, with an empty detail too.